When this program puts a picture on the clipboard, other programs can read it only as PNG. Programs that request the picture as BMP (image/bmp) receive nothing, which breaks pasting into older or Windows-oriented applications that expect bitmaps. The clipboard should also offer the picture as BMP, decoded to the same pixels as the original. When there is not enough memory to encode, the reader should still get nothing, and this program must keep working, with its own paste still returning the picture.

At present the clipboard serves a copied picture to other programs only as image/png. The test `anotherProgramAsksForPng` covers two cases. With enough memory, the bytes another process reads decode as PNG to the original noise picture. With `ScarcePixelMemory` capped at 1024, the reader gets zero bytes and our own paste still works. The noise image exists so that an encoded picture is bigger than a kilobyte, and then the cap really does block encoding. Its comment mentions the "first kilobyte" of the PNG, which is a muddled way to put it, so I'll reword it to say simply larger than a kilobyte.

I want BMP served the same way PNG is, and the clipboard side probably needs a BMP encoder that goes through the same memory-limited path. I'll check that the scarce-memory behaviour carries over instead of allocating outside the budget. On the test side I'd rather not copy the whole test. I'll make it data-driven on a format column, rename it `anotherProgramAsksForThePicture`, and build the MIME type as "image/" plus the format. The decoder name for `loadFromData` will be the upper-cased format.

The rows should pin down PNG with enough memory, BMP with enough memory, and PNG without memory, which is the existing scarce case. I'm keeping the no-memory case on PNG only. An uncompressed 64×48 RGB32 BMP is far over 1024 bytes, so a BMP scarce row would probably pass too, but the failure path is shared and one row covers it. Comparing after converting to RGB32 absorbs any format difference from the BMP decoder.